The element palette has no file recorder, so a sheet cannot write incoming values to a text file. Users want one they can place, save and load like the other elements. It should log numeric and string values per row into a file, optionally numbered, timestamped or csv-compatible.

This file holds the ElementClasses() table. Each entry pairs a class name string with a creator lambda and the class's BuildListing and BuildLoadSet functions. TPMMultiLED and TPMLUT already sit there. The recorder class exists in its own unit with ElemCreate, BuildListing and BuildLoadSet, but nothing registers it. So it probably cannot be created from the palette or rebuilt from a saved project by the name "TPMFileRec". The fix is to include uPMFileRec.h and append one entry in the same shape as the others.

Placing it last probably keeps the order of the earlier entries, in case anything depends on that, but that still needs a look. A test should create a recorder, give it sources, run compile, connect, start, refresh and stop, and check the file's lines. It should also round-trip the save set so loading finds the class through this table.